The bifurcation diagram window can copy its picture, save it as a PNG, save its data as CSV, or save a sweep animation, but it cannot save vectors. The main form's plots already offer SVG and PDF. Users want the diagram's context menu to offer a vector save too: SVG suggested, PDF chosen by the file's extension, drawn the way --render draws it. Separately, when the whole form is saved as a vector picture, its plots should come out as vectors rather than pixels, so figures stay sharp at any scale.

Today `DiagramSaves::SavePicture` builds an encoder that only calls `EncodePlotPicture` and always opens `form::SavePicture` with `PictureKind::kRaster`. The diagram's menu has four entries: copy, save picture, save data, save sweep. For the form's plots, `AttachPlotMenus` already routes vector formats to `EncodePlotVectors` built from the runs. However, nothing tells a plot how to draw itself when it is painted into a larger vector picture of the whole form, so in that case it probably falls back to its raster.

For the diagram, I'll split the save into two thin public methods, `SavePicture` and `SaveVectors`, and have both call one private `SaveDiagramPicture(PictureKind)`. That keeps the save dialog, its folder memory and the file-name stem shared. A private method in the class declaration needs `PictureKind`, so the enum moves out of this file into the header next to `DiagramSaves`. The encoder checks `IsVectorFormat` first and then calls the platform's `EncodePlotVectors` on the diagram window, titled "bifurcation diagram". I use that call rather than the form-level `EncodePlotVectors` because the diagram isn't drawn from `PlotRuns`. The session's `WhatIsShown` needs the same branch for `IDC_PLOT_DIAGRAM`. Otherwise a vector save of the diagram through that path would go to the runs-based encoder, which returns false for another plot. The menu gains a fifth item, labelled with `IDS_PLOT_SAVE_VECTOR`, and the header comment should say "five".

For whole-form vector pictures, I'll give each plot a vector drawing callback through `SetPlotVectorDrawing`. The callback forwards to a new `DrawPlotVectors(view, plots, id, canvas)`, which draws the same content that `EncodePlotVectors` encodes, onto a canvas the size of the plot's raster. The lambda captures `view` and `plots` by reference, as the existing menu lambdas do, so it relies on them outliving the plot.

Tests should pin down four things. Saving the diagram with a .svg or .pdf name produces vector output rather than PNG bytes. The raster path still produces PNG. The diagram menu lists five items in order. A vector picture of the form contains each plot's runs as vectors and not as embedded pixels.